The settlement of bank return files now has to be tested across processes, and the test helper program has no command for it. Today it can run remittances, boleto emission and balance recomputation in a child process, but not a return settlement. I want a command that settles a given return file for a chosen account of branch 1. It should be able to pause inside a chosen title's transaction and report how many records it settled and how many it found already processed. That way a test can prove that two runs over the same file never settle a record twice, and that a held lock is waited for rather than failing.

The helper's main dispatches on the first argument. Each command opens the station with abreEstacao, makes sure every declared table exists through garanteTabela, and talks to the parent test through avisaEEspera and printed lines. "remessa" and "saldos" already follow that pattern with a pausing step hook. None of them reaches the return settlement, so the double-settlement guarantee can only be checked inside a single process, which proves nothing about two sessions racing on the same file.

I'll add a "retorno" command with the same shape. The arguments are installation, folder, return file path, bank number, account code, the pause index and an optional "sincroniza". The file is read whole with QFile, and the command returns 4 if it cannot be opened. OpcoesBaixaRetorno gets branch 1 and the bank number in conta.numero. The account code goes in conta.codigo, with a fixed abbreviation. BaixaRetornoBanco is then called on BaseDados::Norvel(). Failure returns 10, matching the other commands' nonzero codes, and success prints "fim <baixados> <jaProcessados>". For the pause I hook DefineEtapaBaixa, count each "lote" step, and say "pausa" on the n-th one. Because the counter is pre-incremented from zero, an index of 0 never matches, so it means no pause. "sincroniza" says "pronto" and waits before the settlement starts. That lets a test release two children together instead of relying on timing. I should confirm that DefineEtapaBaixa is exposed from BaixaRetorno.h, since the command depends on it.

A lock that is held must not abort the run. The lock prompt goes through Interacao, so I install a small InteracaoConfirma whose okCancela sleeps 20 ms and answers yes. The settlement then asks again until the other process commits. That is simpler than a parent-driven dialogue, and it is what a patient user would do. The interaction is defined before the run. Clearing it afterwards, as "remessa" does, probably matters little because the process exits right away.

The tests built on this should start one child paused inside a title's transaction and a second child on the same file. They should check that the second one blocks and then completes after the first is released, and that across both the settled counts add up to the records once, with the rest reported as already processed. A rerun over an already settled file should report zero settled.